When the session bus starts Moorvane to answer an automation call, the editor window pops up and the app runs with a full dock presence, just as if the user had launched it. The bus should be able to start Moorvane quietly, in the tray with no window. Also, when a login or bus start finds Moorvane already running, it should not bring the existing window forward. Only a start by the user should do that.

Right now `RunningApplication::start` takes a `launchedAtLogin` bool. It feeds that into `ApplicationShell::initialPolicy` and `ApplicationShell::launch`, and `main` never passes anything, so it is always false. When `SingleInstance::claim` reports the app is running elsewhere, `start` always calls `askRunningInstanceToPresent`. As a result, a start by the bus opens the editor with a regular policy, and a second login start raises the existing window. A second bool for "background" would make four combinations where only three mean anything. So I'm replacing the bool with an `ApplicationShell::Launch` value: normal, at login, or in the background. `main` derives it from the arguments via `launchOf`, and the bus service file's Exec gets `--background`.

In `start`, the value decides three things. Only a normal launch asks the running instance to present itself; the others still return `handedOver` and say nothing. It goes straight through to `initialPolicy`, which picks accessory for any non-normal launch. It also goes to `shell->launch`, which applies the display rules only at login but keeps windows closed for both quiet kinds. The edge case is a desktop with no tray, where the editor still has to open so the user can get back to Moorvane. Tests should cover `initialPolicy` for all three values, the exact Exec line in the installed service file, and the fact that a background or login start does not ask an existing instance to present.